The tone weights are changing so they no longer hold the raw Tight value; the low band's shape is worked out ahead of time instead. The benchmark's straightforward baseline chain must still build, produce the same sound, and keep paying the per-sample Tight cost so comparisons stay fair.

Today StraightforwardChain::channelSample takes the tone weights by const reference and hands them to the shared ChannelToneStage code. WeightsCache::follow copies s.tight into weights.tight on every call. Once the weights carry a precomputed low-band shape instead of tight, the baseline needs Tight from somewhere. If I let WeightsCache compute the shape only when Tight moves, the baseline would quietly get cheaper. It would no longer represent the per-sample chain, which shaped the low band from Tight afresh on every call, and the benchmark would flatter it. So I pass s.tight into channelSample and rebuild weights.low there with lowBandShapeFor, once per channel per sample. That means the weights parameter loses its const.

In process, the per-sample weights become a mutable local copy: auto rather than const auto. Writing into the copy leaves neither steadyWeights nor the cache's stored weights touched. The header comment on WeightsCache should also say that the low band's shape is the exception it does not cache. A test should check that the baseline's output matches the vectorised chain across Tight values on both sides of zero and beyond ±12 dB, since Tight saturates there.